The text helpers sit in the top-level xlt namespace, while the codepage and conversion helpers sit in other namespaces (codepage, convert, gbk). Callers cannot tell which folder a helper comes from. Put the whole text folder under one namespace, but keep Text and ByteString usable everywhere unqualified.

Today this header declares Text, ByteString, find_aligned, before_nul, text_from_file_bytes and the others straight in namespace xlt. The codepage header uses xlt::codepage, and it also has one-line utf8_to_gbk/gbk_to_utf8 wrappers that forward to convert::. So a caller writes codepage::utf8_to_gbk next to a bare char_length. There is also text_before_nul, which only wraps before_nul in a Text constructor. I am moving everything into xlt::text and dropping both the codepage:: forwarders and text_before_nul. The few callers that need a Text can write Text(text::before_nul(...)) themselves.

Qualifying every use of Text would be noisy, and Text is used in every layer, so after closing xlt::text I reopen xlt and bring in just Text and ByteString with using-declarations. Every caller that names these helpers has to be requalified. That includes the ui conversion (gbk::decode/encode become text::gbk_to_utf16/utf16_to_gbk), source reading, cli explain and input handling. Callers in xlt::ui, xlt::source and other xlt sub-namespaces can probably keep writing bare Text through the xlt-level using-declaration, though each one needs a check. Tests should pin down that the converted input still stops at the first NUL, exactly as text_before_nul did.